Case-insensitive path lookup beneath a drive only seems to handle ASCII letters. A name like a folder with accented or Greek letters, asked for in a different case than it has on disk, is not found. Such lookups should succeed and report the real on-disk spelling, as they already do for ASCII names. Names that differ only in case must still stay ambiguous.

The existing test covers ASCII case differences. A unique name in another case resolves. Two names that differ only in case, like Mixed/X.txt and Mixed/x.txt, give NotFound. I suspect the name comparison inside ConfinedPath still folds only ASCII, since the helpers I see are under AsciiCase. I need to check that. If it does, a UTF-8 folder name asked for in another case never matches its directory entry. Byte-wise lowercasing will not work for multi-byte sequences, so the comparison needs real Unicode case folding. That lives in a shared helper, which the static-file code can use as well.

That code moves from canonical/weakly_canonical plus a mismatch check to opening through ConfinedPath. It gets an insideRoot predicate that compares folded forms of the real paths. This way a case difference in a non-ASCII root does not reject a file the resolver accepted. I will add a UTF-8 fixture file with two non-ASCII folders. The test asks for it with different casing and expects Ok with the exact on-disk spelling. The existing ambiguous-case NotFound row and the OutsideDrive rows must keep passing.